When two instances run side by side, each with its own data folder, and the first has pointed the desktop's proxy at its engine, the second must not touch that setting. At start-up it already leaves it alone, but it should also do so when it exits, since it never set it. Today that exit is probably where the first instance's setting gets cleared. Only the instance that set the proxy should take it away when it exits. I also want end-to-end coverage for two more situations. If the engine dies again after a restart from the dashboard, the user must be told, and the run must stop. If a mode is picked while a switch to a profile with a slow override script is still running, that mode must be the one the engine and config.yaml end with.

Right now `Proxy::stopProxy` clears the system proxy setting whenever it is called and, if that clear succeeds, removes the record file. It never asks whether this program was the one that wrote the setting. `clearIfOwn` is the careful version. It reads the port stored in the record file, returns false when there is none, and if the setting now points somewhere else it drops the record and leaves the setting alone. So the check that protects another instance's setting runs at start-up but not on the stop path. A second instance that goes through its stop at exit would wipe the proxy that the first instance set. The journey test only checked the setting after the second instance started, so nothing caught this.

My fix is to route both calls through one private helper, `clearOwn(what, withoutRecordFile)`. It applies the ownership check and uses `what` as the label for `logFailure`. I considered making `stopProxy` simply call `clearIfOwn`, but that breaks the case with no record file. When no record file is configured, nothing would ever count as ours, and a normal stop would leave the proxy set forever. So the flag covers that case. With no record file, stop still clears as it did before, while the start-up cleanup clears nothing. With a record file, both follow the same rule: clear only when the setting still points at the port we recorded, and remove the record after a successful clear. The header comments need to say this, including the note that another instance's setting stays. The overview comment should say the program clears "what it set".

There are edge cases to keep in mind. If someone changed the port since we set it, stop must drop our record and keep their value. Exceptions inside the worker still come back as none. The record file is probably per data folder, so two instances with separate homes each see only their own. Whether that holds for every launch mode still needs a look.

In the test, the second instance's exit is followed by a short wait of about 500 ms. Then the test checks that the mode is still `'manual'` and the http port is still `run.mixedPort`. After that the first instance terminates, and the test waits up to 30 s for the mode to become `'none'`. That proves the careful path still clears our own setting.

I also want two journeys I don't yet have. The first covers restarting after the engine dies. I find the engine with `pgrep -P` on the program's pid and `kill -KILL` it. The test waits for the "The core stopped. Press Start to run it again." notice and for the "Core status" button's description to read "Disconnected". It then restarts through Core status and Confirm, expects an empty description, starts the proxy, and waits for `getTraffic` polling. Then it kills the engine again. The second death must also produce the notice, bring back Start, and show Disconnected. This guards against notifying only on the first death.

The second journey seeds two profiles, one with an override script that busy-waits for 7000 ms. It switches to the slow profile, goes to the Dashboard, and clicks Global while no new `setupConfig` has been sent yet. It then asserts that config.yaml ends with `mode: "global"`. It also checks that the last `setupConfig` or `updateConfig` the engine received either read that file or names global, and that Global is shown as checked. I don't know yet whether the current code passes these two journeys. If it doesn't, the causes need tracing separately.